Report values of type currency and float keep their running-total calculator in a separate heap allocation. The report engine reads, updates and copies these values at every record, so each access goes through an extra pointer and each value costs one more allocation. Together with small per-record calls in the field and row-store code, this adds overhead in the hot path of report generation. The per-record cost should drop, and the behaviour should stay exactly the same: totals, counts, reset, assignment between values, and the public Calc() accessor.

Today TVyrCurrency owns a std::unique_ptr<TVyrCurrCalc>, and TVyrFloat owns a std::unique_ptr<TVyrCalc>. Each constructor allocates the calculator with make_unique. Every access then goes through the pointer: GetValueFloat reads Count for ttCount, GetValueCurrency reads Total(FTotalType), the setters and SetValue call NewVal, Reset calls Reset, and SetData calls Assign from the other value's calculator. The calculator has no independent lifetime or sharing, so the indirection buys nothing. It is read and copied at every record, so the allocation and pointer chase are pure cost.

I plan to hold the calculator by value as a member. Calc() is const but returns a non-const pointer, so the member has to be mutable for that accessor to keep its signature and return its address. The alternative, changing Calc() to return a const pointer, could break callers that mutate through it, and I don't want to audit that now. SetData becomes FCalc.Assign(Other->FCalc), which still relies on Assign rather than the copy assignment operator, so any semantics Assign has are kept. The destructors stay defaulted. The headers still need a look: they must include the full calculator definitions instead of relying on a forward declaration, because a by-value member needs the complete type. While I'm in this hot path, I'll also inline the row store's IsNull/Int/Float and TField's Row/Store/IsNull into the header. Their bodies stay the same.

Tests should pin down the behaviour. Value, count and other total types should still accumulate correctly across NewVal calls. Reset should clear the total and set FIsNull to false. SetData should copy both the calculator state and the null flag, and should still throw EInvalidCast for a mismatched type. Calc() should return a stable pointer whose changes are visible through GetValueFloat.